Relatedness runs its own all-reduce to compute the genotype check before deciding whether an existing relatedness file can be reused. That adds a collective to every call. The check value should be computed once with the genotype store and simply read here.

Today the header comment on Relatedness lists four kinds of collective. There is a barrier at the start and one at the end of a computation. There is the all-reduce of the genotype check, the reuse decision, and one all-reduce per block in the estimators. The check all-reduce belongs to the genotype store, not to relatedness. When it lives here, the function does collective work that other readers of the store probably need too. It also makes the contract about when it may be called less clear.

I plan to have the check value set on the genotype store when the store is filled, and to drop the all-reduce from this function. The comment then states the new precondition: call it once per program, after the check value is set. It also no longer lists that all-reduce. The code that builds the store and the reuse-decision code still need a look so the value is ready before this point on every process. A test should show the reuse decision still agrees across processes and that a reused file is only accepted when the check matches.